The customer search dialog builds its own window chrome: title flags, margins, spacing, button sizes and field heights, all as hand-typed numbers. The catalogue search, customer form and seller-password dialogs repeat the same setup with slightly different values, so the touch dialogs drift apart in look and size. The search also borrows its "new customer" icon from the order screen's code, and it opens its own search over a database and transaction it is handed, which makes it hard to build in isolation. The customer search should share the common touch-dialog frame and sizes, keep its buttons and behaviour, and take a ready-made search.

Today `TfrmBuscarCliente` derives straight from `QDialog`. Its constructor sets its own object name, title and window flags. It builds "Ver dirección", "Cancelar" and "Guardar" through a local lambda at a fixed 160×56, and lays everything out in a hand-made `QVBoxLayout` with 12-pixel margins and 10-pixel spacing. `kAlto` is a literal 48, the search field is `kAlto + 8`, and the filter row uses a bare 16 for its gap. The new-customer icon comes from `orders::nuevoCliente(48)` under the order screen's headers. The form's member `busqueda_` is built by value from a `db::Database&` and a `db::Transaction&`. The catalogue search, the customer form and the seller-password entry carry copies of the same boilerplate, so a size change means touching every one of them.

The cause is that there is no shared dialog frame, so each form repeats it. I am moving this form onto `ui::TouchDialog`, which takes the object name and title in its constructor and provides `body()`, `buttonRow()` and `addButton()`. The hard numbers become the theme's names: `ui::kButtonHeight` for `kAlto`, `ui::kFieldHeight` for the search field, `ui::kDialogMargin` for the filter gap, and `ui::kActionButton` for the free-standing button. The icon helper now comes from `ui/Iconos.h` as `ui::nuevoCliente`. A customer dialog should not depend on the order screen, and the icon is sized by `kAlto` so it follows the theme.

I could keep the lambda and only swap the constants, but then the margins, spacing and window flags would still live in every form. The other dialogs are moving the same way, so the base class is where this belongs. Cancel and Save go through `addButton`, so they sit in the row the base owns. "Ver dirección" has to stay on the far left, before the row's stretch, as it does now. So I create it with `ui::touchButton` and insert it at position 0 of `buttonRow()` instead of appending it. The object names `pbtnVerDireccion`, `pbtnCancelar` and `pbtnAgregar` stay, and so do their connections to `pbtnVerDireccionClick`, `reject` and `Elegir`. Filter row, grid with stretch 1, and keyboard go into `body()` in the same order as before.

The constructor now takes a `std::unique_ptr<customers::BusquedaClientes>`, so the caller decides how the search is built. `edClienteKeyPress` calls it through the pointer. Every place that constructs this dialog has to build the search itself and hand it over, and I still need to find those callers. In `imgNuevoClienteClick` the saved customer is read through `frmCliente_.registro().datos()`, since the customer form is being reworked alongside and probably no longer offers `datos()` directly. I take a const reference there instead of copying.

`done()` still clears the choice on rejection and writes the name/key filter to `ConfigIni`. It must hand on to `ui::TouchDialog::done` so whatever the base does on close still runs. `eventFilter` likewise falls through to the base class, not to `QDialog`. The window is still resized to 960×720 at the end. Any per-form styling the old margins gave now comes from the base, so spacing will probably shift slightly. That is intended.

A test should build the dialog with a search over a test database and check the button row order: "Ver dirección" first, then Cancel, then Save, with the object names intact. It should check that Enter in the field fills the grid, that a too-long key still warns only when "Clave" is selected, and that closing persists the filter choice whichever way the dialog ends.